The station object is one large class. Tests, the command-line tool and the schedule code all reach straight into its public fields. They set callback members like onRefusal and onMessage, read panel state, touch the timers, and change the date pickers and switches by hand. Because of this it is hard to split the class into schedule, session and run-launching parts. Notifications should go out as ordinary Qt signals that several listeners can connect to. Panel and session state should be reached through accessors. The chain tests must keep checking the same behaviour: refusals are reported, the error marker is set, and counts are right.

Right now the chain tests set up the station by assigning a std::function to st->onRefusal, and they read st->panel as a plain public member. They use it for errorMarker() and for the L_Kol label text. This only works while Station exposes its internals as raw fields. A callback member also has room for exactly one listener, so whoever assigns it last replaces the one before. Station is being broken into a schedule, a session and a launcher, and it is becoming a QObject with signals such as refusal, message, logFailed, lineAdded and runEnded. Once that happens, these tests will no longer compile against the old field names.

The fix in this test file is mostly mechanical. I connect to Station::refusal with QObject::connect, and I use st.get() as both the sender and the context object. That way the lambda is torn down together with the station, even though it captures the refusals list by reference. Every read of panel becomes panel(). I could keep onRefusal as a forwarding shim, but that would keep the single-slot callback style the refactor is meant to remove. It would also leave two ways to listen to one event. Matching what the command-line tool and the scheduling tests now do keeps all the callers the same.

One edge case needs care. The test assumes the refusal signal fires synchronously, during run(), so that refusals holds exactly one entry when the assertions run. A direct connection on the same thread gives that. A queued connection would leave the list empty. I probably need to check that Station emits refusal directly and does not defer it through the event loop. The same goes for the lineAdded and runEnded listeners in the other tests.

The assertions themselves stay as they are. In the refused-row test, n1 reaches main and n2 does not. There is exactly one failure line, and it starts with the refused lead. The error marker reads "05.03.2010". The single refusal mentions "refused by trigger". The connection-loss test still expects the final "Обрыв связи" line and L_Kol of "0". The busy-database test still expects an empty error marker. The step-table test still expects L_Kol of "1" with every switch off. If these pass unchanged, the move to signals and accessors kept the behaviour the same.